The vector view's measuring aids do nothing today. Dragging a length shows no readout and the dragged length is never reported when the button is released. Measure-area and measure-length modes show no live value. There is also no way to ask for the area or perimeter of the current selection in the chosen unit. A drag-in-progress state driven by the primary button, swapped or not, is missing too. Users need a small hint near the cursor that leaves the image intact afterwards. They also need the final length, and the selection's area and length (SelectionArea, SelectionLength), for measuring work.

Right now RefreshMeasureHint is an empty inline body, so whatever calls it draws nothing. In MouseUp, the branch for fCreating < 0 (the length-drag case) only takes the rubber band away. Nothing measures the line or tells the owner how long it was. MouseMove forwards to TRedozIrView and then works on the rubber band and outlines, with no notion of a hint. So I need to build the hint itself, not just repair a call site.

My plan is to draw the hint straight onto the view and save the pixels it covers into a bitmap so they can be put back. A full repaint on every move is the alternative, but it would be costly and would flicker against the rubber band. In MouseMove, the hint has to be gone before any outlines are XOR-drawn and come back afterwards. I'll use a small guard whose destructor calls RefreshMeasureHint, so every early return in MouseMove still restores it. That destructor must not throw, so a drawing failure is swallowed the way a paint's would be. In MouseUp for a length drag, the hint goes before the rubber band, then EndDragLength hands the length to OnDragLenEnd. Paint needs an override that redraws the hint after the base paint. That override also raises Dragging while the primary button is held and starts a 50 ms timer that clears Dragging once the button is up. Reading the button state rather than trusting a single mouse-up event probably copes better with swapped buttons and lost capture. The header needs a timers include, plus the public look settings for the hint.

There are a few edge cases. The length counts both end pixels, so a drag from (10,10) to (40,50) measures 31 by 41 and the result is their hypotenuse. A length drag must not create an object. For selection area and length, the polygon can hold several sub-polygons split by a separator point. Each sub-polygon is closed and summed with the shoelace formula, and scaled by the unit length squared for area or once for length. When there are 2 points or fewer, the area falls back to the mask's set pixels.

The tests should pin down four things. The hint's brush colour must appear just below and to the right of the cursor during the drag. The pixel underneath must be restored on release, with the exact length reported and no objects added. Two rectangles at 10 dpi in inches must give 9 points and the expected area and perimeter. Dragging must stay true while the primary button is held across a 120 ms clock advance, for both button mappings, and turn false 60 ms after release.